Applying a large change log is slow. Each row repeats the same few statements: lookups of service type, diet link and menu number, the row lock, and the insert, update or delete. Every one is prepared again from scratch. Statements that repeat within one call should be reused so big logs apply faster, with no change in behaviour or error handling.

Today execSql prepares a fresh QSqlQuery every time it is called. SetCardadia runs it once per cache miss for the reference lookups. lockRow, insertRow, updateRow and deleteRow each build their SQL text and call execSql again for every change in the log. For thousands of rows that is thousands of prepares of identical text. I'll add a small per-call cache in the database header. It is keyed by SQL text and holds shared_ptr<QSqlQuery>, so the reference it hands back stays valid when the hash grows. On reuse it calls finish() before binding and running the statement again. The row helpers take the cache and get the connection back through db() for the dialect check. Passing a cache alongside the QSqlDatabase would have been clumsier.

One edge case matters. A reused query's result set is overwritten by the next run of the same text, so callers must read their rows first. lockRow finishes its query after reading so a SELECT ... FOR UPDATE cursor isn't left open. The destructor finishes everything. Other callers of the helpers probably need the same update. Tests should pin down repeated inserts, duplicate-key refusal through isUniqueViolation, and identical results on SQLite and PostgreSQL.